The benchmark source that fills a large library with generated news articles and times searches, writes and clears does not match the formatting the rest of the library code and tests are being brought to. Some lines run past the line length now wanted. Long tables and calls wrap by hand, inconsistently. Template heads are written in a different style. Running the formatter over the file therefore churns it. I want the file laid out as the formatter would lay it out, with no change at all to what it generates, measures or prints, so that later edits show only real changes.

The benchmark builds a synthetic corpus. A Zipf-weighted Words table of news Chinese, a Latin list and a Papers list feed a Generator that makes each Article's address, title, site, byline, text and markup. The main function fills a LibraryStore, reopens it and prints the file size against the cleaned text and everything kept. It then times searches over five query classes, times recordVisit and keepArticle calls, and finally times a clear of the last hour. None of that is wrong. What is wrong is the layout: several printf calls, the address and markup expressions and the fileBytes line run past the line length now wanted. The Words table is packed thirteen or so to a line with ragged ends. waitFor is declared with the template head on its own line, unlike the compact form the formatter produces.

The need comes from bringing the library's sources, its tests and this benchmark to one formatter configuration at the same time. The store code and the thread and search tests get the same treatment: long conditionals and prepared statements move after the equals sign, and argument lists wrap. If this file were left alone, the next person to touch it would get a mix of formatting noise and real edits. So the whole file should be reformatted now, in one step, and nothing else.

I will run the formatter rather than rewrap by hand. A hand edit could settle the obvious overlong lines, but it would not reproduce the column-aligned layout the formatter gives the Words and Papers tables, and the next formatter run would undo it. The table now becomes ten columns with padding. Its entries stay in the same order, which matters because a word's weight comes from its rank. The query class initialisers change from hanging continuation to a break after the class name. The template head of waitFor collapses onto one line, matching the test file's copy of waitFor.

The edge cases are all about keeping the meaning the same. The adjacent string literals in the size printf are only re-broken, so the format string and its argument order stay as they are. The arg chain building the address still applies the date first and n second, in the same order. The markup expression still joins the opening tag, the text with newlines turned into paragraph breaks, and the closing tag. The Chinese literals are wide, so how the formatter counts their width decides the padding. I should glance at the aligned table to check it reads sensibly, but its contents are what count, not the spacing.

Nothing else has to change to make this work. The build system, the store's interface and the tests' behaviour are untouched by the formatting. The matching reformatting of the other library and test files goes with it, so the codebase ends up in one style. I should check that no other source in the project still uses the old template-head style and is left unformatted.

For verification I would rebuild and rerun the formatter in check mode over this file and expect no further edits. A test cannot pin down much beyond that, because behaviour is unchanged. The existing library tests should still pass. The benchmark should still print the same kinds of lines with the same fields, though its timings will vary from run to run as they always do.